The month list beside the bookings calendar can only be used as a drop-down. Clerks working from the keyboard want to type a month's name, such as "march" in any case, and have the calendar, its Tag, caption and bookings move to that month. A half-typed name must not jump to the wrong month: "Ma" could be March or May. While the month list has the focus, letters typed into it must not act as page shortcuts such as picking a court. The focus should stay in the list until the clerk confirms with Enter.

Right now CalendarPicker builds a read-only month combo, a year combo and a bold caption label, under the names cmd_CalendarMonth, cmd_CalendarYear and lbl_DateLabel. Its constructor connects the calendar's DateSelected and the two combos' activated signals to its own Calendar_DateSelected, cmd_CalendarMonth_Click and cmd_CalendarYear_Click. Choosing a month sets the calendar month, writes the Tag, stops if StartupOver says start-up is not finished, and otherwise goes on to reload and rewrite the caption. Choosing a year only moves the calendar and rewrites the caption, so the Tag keeps its date until a day or month is picked. No typed text is ever read.

To accept typing, the month combo has to become editable. Two Qt defaults get in the way. The insert policy would add whatever the clerk confirms as a new item, so I set NoInsert. The default completer would turn "Ma" into March while the clerk is still typing towards May, so I remove it. I also need a step that runs on each edit. It looks the text up with findText and Qt::MatchFixedString, which matches the whole name ignoring case, and returns early when nothing matches. Partial names therefore change nothing. A full name sets the index, which also puts the list's own spelling back into the edit, then moves the calendar month, writes the Tag, reloads and rewrites the caption. It does not call showLists and does not move the focus. That keeps the clerk in the list until the month is confirmed, which then goes through the normal activated path. I want to check that Enter in an editable NoInsert combo really emits activated for a matching name.

I hook the edit step to the line edit's textEdited rather than to currentTextChanged or editTextChanged. textEdited fires only for the user's keystrokes. The programmatic setCurrentIndex calls, both in the edit step and in showLists under its QSignalBlocker, therefore cannot re-enter it.

At the same time I move the wiring out of the picker. The page that holds the picker should connect the controls to its own handlers, as it already does for the floor plan and the list view. The picker keeps the steps and gives them plain names: DaySelected, MonthChosen, MonthEdited and YearChosen. The members become MonthList, YearList and DateLabel. The object names still come from Names, so lookups by "cmd_CalendarMonth" keep working. BookingsPage keeps its own cmd_CalendarMonth, cmd_CalendarYear and lbl_DateLabel pointers, and adds the four handlers that forward to the picker. It also needs QComboBox included for the connects. The waiting-list page holds a DatePicker too and will need the same connects. Until it has them, its calendar goes dead, so it needs a look. Any existing tests that read the old member names must switch to the new ones.

There is one further risk. The main window handles letter keys for picking courts. With an editable month list, typing "P" there must not also select a court. I still have to check that the key handling skips a focused line edit, or adjust it so it does.

Tests should check several things. Typing a full month name in any case moves the index, Tag and caption, and a partial name leaves all three alone. A confirmed name is never added as a new item. A letter typed with the month list focused leaves SelectedCourt unchanged. The existing start-up expectations should still hold through the renamed members: index 2, year index 106, "March 2006" and Tag "2006-03-05".